The command line has no way to bring another tool's Markdown notes into the vault. It also cannot check whether vault files still hold secrets, or find Markdown files the index silently ignores. Users need both operations as verbs, listed and parsed like the existing ones.

The verb table returned by rows() drives parsing and help. Each entry names its value-taking options, its boolean switches, a usage line, a summary and a handler, and it currently ends at completion. The handlers cmd_import and cmd_audit are being declared alongside the other cmd_ functions. audit is implemented on top of vault::audit_vault, and import sits over vault::import_tree. What is still missing is registering them here, so the CLI can reach them and list them.

For import, folder and links take values, matching ImportOptions' folder and dialect. dry-run, update and json are switches. audit takes no values and has the switches fix and json. The usage strings should name the dialects obsidian, dendron and markdown. The import summary should say <dir> is only read, since the source tree is never written. Tests should pin down that `import --links` consumes its argument, that `audit --fix` is accepted as a switch, and that help lists both verbs.